When a script starts the player with `&`, the shell leaves SIGINT ignored, so a stop sent as SIGINT does nothing and the player keeps loading or playing. A stop asked for by name should end the player the way SIGINT normally ends a program. A handler the program had already set for a signal should still be left alone.

Right now StopSignal::install treats an inherited SIG_IGN as a choice to respect. The unit test ASignalIgnoredBeforeStaysIgnored pins that down: it ignores SIGINT, installs, raises SIGINT, and expects requested() to stay zero. That is exactly the background-job case, where the shell, not the user, chose to ignore the signal. So install should take over SIGINT even when it arrives ignored. A previously set real handler is a different case. Someone deliberately put it there, so install should keep skipping it. That means narrowing the rule from "anything not default is left as is" to "only a real handler is left as is," and not simply overwriting everything.

I'm rewriting the ignored-SIGINT test. It ignores SIGINT, installs, turns the safety net off, raises, and calls obey(), then expects death by SIGINT rather than reaching _exit(4). A new test sets a SIGTERM handler that calls _exit(6) before install and expects exit code 6, so the handler stays in place. The player integration test gets a LoadingInTheBackground stage. It launches the child with SIGINT ignored and expects the player to end by the signal with no frames dumped. install needs a look to make this hold, and obey() probably has to reset to SIG_DFL before re-raising, since the inherited disposition was SIG_IGN.